The test and benchmark helpers are scattered and inconsistent. Each test and benchmark carries its own copy of raw never-accepting listeners, signal recorders, free-port probes and a hand-rolled "start a server, connect a client, grab the peer" sequence. The shared fake TCP server sits in the global namespace and uses a different member-naming and brace style from the rest of the code. The helpers should live together under the project's support namespace, follow the house style, and be reusable. Then tests and benches stop duplicating socket plumbing and drifting apart.

The fake server is a small QObject that listens on a loopback port chosen by the system. It hands out accepted peers (reparented to itself) with a timeout. It also offers static helpers: read until at least a given size arrives, read for a fixed time, and write-and-flush. The class sits at global scope and uses a trailing-underscore member, `server_`. Its member functions put the opening brace on its own line. Nearby code already uses `nuvra::support` for things like ports, and the other test and bench files are moving onto shared helpers there. So this class is the odd one out.

I'm keeping the behaviour exactly as it is and only moving the class into `nuvra::support`. I'm renaming the member to `_server` and switching to same-line braces to match the style used elsewhere. I considered leaving it global and adding a using-declaration at call sites. But the rest of the helpers are being gathered in the namespace, and callers already write `using namespace nuvra::support`. Putting it there keeps the lookup uniform, and `FakeServer::write(...)` calls keep compiling unchanged.

Every user of `FakeServer` now needs the namespace in scope. The TCP client test already pulls it in. Other users probably need a look for a using-directive or a qualified name. The new shared connected-client helper likely wraps `next_peer`, so its reliance on the peer being parented to the server must hold. A test for this should still see `next_peer` return null when nothing connects within the timeout. It should also see a valid peer after a client connects, and the existing framing test should pass unchanged through the shared helper.